The terminal progress line carries the previous step's message and count over when a new caption starts. So a fresh step shows a stale count and rate until a new message arrives. Status messages that begin with a space also print a double gap after the caption. A new step should show only its caption, and the line should read with single spacing.

Right now SetProgressCaption replaces caption_, restarts counting_since_ and sets counting_, but leaves message_ alone. ProgressText then appends the old message and works out a rate from its leading count, against the new step's start time. The counting_ flag gates the rate only before the first caption: once a caption has been set it is true, so from then on it protects nothing. A new step should clear message_, because the old message no longer describes it. After that, a rate only ever comes from a message set during the current step, and counting_ can go. Status strings such as " \"Foo\" mapped: ..." arrive with a leading space, and ProgressText joins caption and message with its own space, which gives "Lightning mapper  \"Foo\"". I'll strip leading spaces from the message inside ProgressText rather than at each caller, and run LeadingCount on the trimmed text. That way a count after a leading space is still found, probably. A message that is only spaces counts as empty.

The tests should show that a new caption alone draws "\rLoading maps...\x1b[K" with no count carried over from the error-notice step. The status test should expect the single-spaced "\rLightning mapper \"Foo\" mapped".